When saving work, if the history folder can't take the backup (it is a plain file, read-only, or full), the previous set.json or depot.json is silently overwritten with no copy left. Also, a store document that couldn't be read at startup, such as a newer version or a broken file, gets replaced at exit. Neither should ever lose the user's earlier work.

Today save_work_document rotates the backups, tries make_backup into the history folder and records the path only on success. Either way it goes on to rename K.temp over K.json. So when the backup fails, the old document is gone. The result can't even tell the caller that this happened, because an empty `backup` also means no backup was needed.

I'll add a `backup_failed` flag to WorkSaveResult. On failure I'll first copy K.json beside itself in the store folder under the backup name. If that fails too, I'll rename K.json there. If even the rename fails, I'll refuse the replace and remove the temp file.

Two saves in the same second must not collide, so name picking needs an unused-name helper. For unreadable documents I'll declare keep_refused_document, which the caller can run before exit. It keeps "K_refused_{stamp}.json", reusing an identical file already kept. The fallback copy will go through save_file instead of QFile::copy.

Tests should check:
- a History plain file leaves the old bytes beside K.json, and a second save doesn't clobber them;
- a refused file is kept once and survives the next save.